Clicking a column heading in any FlexGrid currently re-sorts its rows. That is wrong for the many lists whose row order carries meaning, such as item order, entry order or ledger order: one stray click scrambles them. Heading sorts should be off unless a window asks for them. The stock window should ask for them. There, clicking the Name heading should sort by name, a second click should reverse the order, and a third should sort ascending again. Typing into the name search box should find the matching row in the order now shown. Scanning an item number should still find its row rather than add a new one.

Today the FlexGrid constructor sets the horizontal header's sections clickable. Because of that, a click on any data heading goes through to sort(col, order), ascending and on a second click descending, and the sort ends with afterSort. Every grid in the program gets this behaviour whether or not it makes sense for the list. The fix is to make heading sorts opt-in. The constructor will make the sections unclickable, and a small setter and getter pair will switch sectionsClickable on the header. I prefer this to a flag checked in the click handler. When the header is not clickable, Qt emits no section click at all, so nothing downstream can sort by accident, and the header also stops giving pressed feedback. There is also no second piece of state that could drift out of step with the header. I will update the header comment to say heading sorts are off by default. Programmatic sort() and sortAscending() stay available either way.

The existing FlexGrid heading-sort test now has to opt in before it clicks, and it should check that headingSort() starts false. It should also switch the feature off partway through and confirm two things: a click then leaves the order unchanged, and it emits no afterSort. The guard against sorting under an open editor stays as it is.

The stock window (fmTOVRAN) has to turn heading sorts on for its grid. Its other behaviour then has to cope with rows that are no longer in item order, and this probably needs a look. When txtSeekItem commits text, as an input method would insert it, the search should land on the matching name in the order currently displayed, at column ColName. A scan in textSTKNo locates its row by item number. If that lookup assumes rows are in item order, it could miss the row and insert a duplicate. So the scan should probably put the rows back in item order before it searches.

The stock window test should use three items whose Chinese names sort differently from their item numbers. It should click the ColName heading three times and check the order flips and then returns to ascending. Next it should search for "麵" and expect row 3 at ColName. Finally it should scan "B1" with Return and expect three things: the current row holds B1, the cursor is in ColSTKQty, and the STOCK table still has three rows.